When a different company is typed over the stored one in the bank file's (CBI) window, the program decides that it is "another company" from either the name or the VAT number. It then drops only the old fiscal code, and it says so only after OK. Renaming a company should not count as a new company. A new VAT number should count, and then nothing the window does not show should survive from the old holder, bank details included. The warning belongs in the window before OK. A company's 11-digit fiscal code must also be its VAT number, so records cannot name two different firms.

Today the test's `randomCompany` can return an 11-digit fiscal code that differs from the VAT number. The refusal rules are about to reject any 11-digit fiscal code that is not the VAT number when a VAT number is present. A random company built that way would be refused, and the round trip would fail. So when both are present, the generator has to copy the VAT number into an 11-digit fiscal code, the same way it already fills a VAT number when both are empty.

The round-trip check in `TheCbiWindowAndTheCompanyWindowShowAndKeepOneRecord` mirrors the old rule. It treats a different name or a different VAT number as another company typed (`sameName`, `anotherTyped`). It then clears only `fiscalCode` in the model and expects exactly one text told afterwards, starting with "Il codice fiscale " plus the code that went. Under the new rule, only a change of VAT number makes a new holder. A new holder keeps just what the CBI window types, which is the SIA code, name and VAT number. Everything else in the record is the old holder's and goes, so the model is reset to an empty `CompanyData` before those three are copied in. The announcement moves into the window before OK, so after OK nothing should be told, and `ui.texts()` must stay empty in every case.

There is one edge case. If the random `other` has no VAT number while the stored model has one, typing it would blank the VAT number. It would also clear the fiscal code as the old holder's, and the record would be left with neither, which the refusal rejects. So I give `other` a VAT number whenever the model has one. When both are empty, nothing changes holder and the fiscal code stays. A renamed company with the same VAT number keeps all its fields.

Other tests move with this. The invoice test for "Intestazione ditta" should read its message from the window before OK instead of from a `tell` callback. A data-rules check should probably flag stored records whose 11-digit fiscal code is not their VAT number. The test here should pin down three things: a changed VAT number wipes every field the window does not show, a rename alone keeps them, and the row count in Parametri stays one.